The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Case labels and their bodies share a line in some switches but not in others. Some one-line functions and if/else pairs are squeezed onto one line. Access specifiers sit at the left margin, and includes are out of alphabetical order. Review is harder because of this, and every touch turns into a layout argument. Bring the readers, the format dispatch code and the tests to one consistent, tool-reproducible style. Behaviour must not change at all.

The SVX ASCII reader has several kinds of drift. The `public:` and `private:` labels in `Cursor` start at column zero. The digit loop in `startTimeV2` is one very long condition. `upper` is a single-line function. `setSensorType` puts each case and its `break` on one line. The `readHeader` signature, the int16 range checks in `parseEventInformation` and `parsePickInformation`, and the `fileVersion` constants all run well past the width used elsewhere. In the header loop, `if (version == 2) applyV2(...); else applyV1(...);` spans two lines without braces. The other readers and the dispatch code show the same patterns: one-line `case ... return` switches in `forcedReader`, `forcedFailure` and `fileKindName`, and includes where `ah.h` and `pepp.h` come after `svx4_format.h`.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing one file by hand would only move the inconsistency somewhere else. I want one formatter configuration applied across the tree. I would rather let a tool decide the layout than do a careful manual pass, because a manual pass can't be repeated and will drift again. With the tool, anyone can check their code before review. The settings the result implies are these: a fixed column limit, access modifiers indented by two, no short case labels or short functions on one line, no short if/else on one line, and sorted includes.

Layout changes can still carry risk, so I want to check a few spots. Include sorting moves `record/ah.h` and `record/pepp.h` ahead of `sac_reader.h`, `seed_reader.h` and `svx4_format.h`, and moves `svx4_format.h` down next to `svx4_reader.h`. That is only safe if each header includes what it uses and does not lean on an earlier include. I need to confirm this by building, and probably by compiling each header on its own. The `if`/`else` around `applyV2` and `applyV1` has no braces. Splitting it must keep `finishV1` after the loop and not pull it into the `else`. The formatter only re-wraps and re-indents, so that should hold, but I'll read it once.

The tests need the same treatment. In the Svx4 tests, the immediately-invoked lambda that builds the "int16 extremes" samples becomes a multi-line block. The nested ternary choosing the expected sample by `c.type` gets aligned operands. The longest case row in `SampleCountLimits` wraps. None of this changes which values are compared, but the lambda has to be checked to still end in `}()` so it is still called.

Some choices the tool makes can look odd. One example is the aligned spacing after `c.type == 2` in the ternary. Another is the two-line `constexpr std::string_view` declaration in `fileVersion`. I'll accept them rather than add local formatting opt-outs, because opt-outs would defeat the point of a layout nobody has to argue about. Comments and string literals such as the failure messages stay exactly as they are, so the user-visible text does not change.

For verification, no new behaviour exists, so the existing suite is the test: every reader test and dispatch test must pass unchanged. The build must also succeed with the reordered includes. The second check is that running the formatter again over the result changes nothing. That proves the layout is stable and that later edits can be judged against it. A CI check for this would be worth adding, but whether one exists still needs a look.